Writing a G64 back to disk now needs a verify step that reads each track and compares it with what was written. The emulated drive, however, always writes perfectly, so tests cannot show that a bad write is caught. The emulated drive should be able to lay down one sector's data block wrong.

The emulated TrackWrite lays the revolution into the track bytes exactly as sent, so every written sector reads back clean. I want one named sector's data block to come back with code 5. The simplest way is to decode the real block and flip one bit, byte 129 of the block (ID byte first), which sits mid-data. I then GCR-encode the block again and lay it back at the same bit position, keeping the checksum as it was. That is closer to a real fault than forging the read reply, and it still decodes as a data block.

I find the header with LocateHeader (any ID, so nullptr), then the next sync after it. The track is a ring, so the write position wraps modulo BitCount. It returns false when the header is missing, there is no sync, or the block found is not a data block. Tests should check that the spoiled sector reads back code 5, that the others stay good, and that the restore's verify flags it.